The service has no /metrics endpoint, and there is no cheap way to find out how many jobs the journal holds in each state. A Prometheus scraper needs per-state job counts alongside the device views. It has to get them without loading every job record.

At present the journal can list jobs for a device in a given state, and it can finish, move and purge jobs. Nothing in it gives a summary. To count jobs that way I would have to fetch every record for every device and state, and a scrape that runs often should not cost that much. So I will add a method to the journal that runs a single GROUP BY query on the jobs table under the same mutex the other methods take. It returns pairs of state and count. FiscalService passes the result through for /metrics to render.

States with no rows are simply missing from the result. The header comment says so, which leaves any zero-filling to the renderer. If a row's state text does not map back through JobStateNamed, I skip it rather than throw, so one unknown value cannot break a scrape. The header also needs <utility> for std::pair. A test should check the per-state counts against a journal with known contents, and check that empty states are left out.